The demo scene reads input and save data through bare numbers: Joy(1), Joy(3), Joy(10) and Joy(13) for steering, fire and the test-score button, saveData[100] for the play counter, and saveData[24] through [27] for the user ID and its check in the test score record. Nobody reading the scene can tell which button or which stored value is meant. The header comment also still talks about "button 13". The scene should name its actions and save slots, the same way the credits, pause and save code are being moved to names, with no change in behaviour.

Right now DoGame steers the marker with the difference of Joy(1) and Joy(3), sets fire when Joy(10) is nonzero, and calls SubmitTestScore while Joy(13) is nonzero. LoadGame adds one to saveData[100]. SubmitTestScore builds its record from saveData[24], [25] and [26] as the three ID words and saveData[27] as the check. The same indices turn up in other places. The credits screen shows saveData[100] as "Plays", and the save code reads the ID from 24 and 25 for its multipliers. So each of these numbers is a shared convention that nothing in the code spells out.

I'm using the action and slot names that the rest of the codebase is adopting: KELP_RIGHT and KELP_LEFT for steering, KELP_BUTTON1 for fire, KELP_BUTTON4 for the test submit, SAVE_PLAYS for the counter, and SAVE_USER_ID and SAVE_USER_CHECK for the ID. I could write saveData[SAVE_USER_ID + 1] and so on, but I'll follow the loader and take a pointer to the ID block and index it 0 to 2. That keeps the three words visibly together and matches how UserCheck receives the ID. The Joy tests stay as raw `!= 0` checks rather than the ActionDown threshold used by the menu code. Switching would change when fire and submit trigger, and this change only renames things. I also need to update the header comment so it describes Button 4 instead of a raw index.

The main thing to watch is that every constant resolves to exactly the old value. KELP_RIGHT must be 1, KELP_LEFT 3, KELP_BUTTON1 10, KELP_BUTTON4 13, SAVE_PLAYS 100, SAVE_USER_ID 24 and SAVE_USER_CHECK 27. The ID block must still be contiguous. If any of these drifts, steering flips, the play counter moves to a different slot, or the submitted record changes. A test should build the test score string from known ID values and compare it with what the old indexing produced. It should also check that one LoadGame call still increments the same slot that the credits screen displays.